The learner facade has gaps the command-line tools keep hitting. Given an item's name, there is no way to find the live chunk that spells it. A parameter file cannot be read into learner parameters (memory, focus and targets) without starting a whole learning run. The engine's complaints about a bad parameter file cannot be caught and shown to the user. Separately, every step still records the memory size in its step record, even though nothing needs it per step. I want the first three added and that per-step field dropped.

Today `Learner::step` fills `record->utteranceEnd` and also copies `system.memorySize()` into `record->memoryBits` on every step. Callers can already ask `memoryBits()` whenever they want, so I'll drop the field from `StepRecord` and stop setting it. Any remaining users of `record.memoryBits` need a look and should move to `Learner::memoryBits()`. For finding a chunk, `targetValue` only gives a codelength. A new `liveChunkId` walks the chunk trie over `spellName(name)` with `childNode`, bailing out with 0 on a missing child or on the root. The node can hold several ids, some of them deleted, so I scan `nodeIds` from the newest back and return the first that isn't `isDeleted`. If all are deleted the answer is 0.

For parameters, I'd rather not make callers build a `Learner`. So `readParameterFile` is static: it builds a throwaway `System`, calls `loadParametersFromFile`, and copies out `stimuliChunksSizeMax`, `focusSizeMax` and the special item names. A `MessageRedirect` into an ostringstream captures what the engine says, and an empty string means the file was clean. Targets must be cleared first so stale entries don't survive. Tests should cover a deleted-then-revived chunk, an unknown name returning 0, and a malformed file yielding non-empty messages.